The panel's request handlers live in the HTTP server's namespace, even though they are panel logic and not server plumbing. They also refer to state types through the old `app` and `server` namespaces. Move them into their own panel namespace so the module boundaries read honestly. Keep every handler's behaviour as it is.

Today the panel answer helpers (error_answer, ok_answer, json_answer, relay), the auth handlers and the session handlers are all declared inside vantrel::http_server. They name state as app::AppState, app::SharedState and app::UserContextCell, and they get tokens from server::ensure_valid_token. Those types and the token function now live under state::, so the panel code should follow them there. The panel code itself belongs in vantrel::panel, with http_server kept for Request, Response and read_json_record.

In headers I spell out http_server::Response in full rather than adding using-declarations, so nothing leaks into includers. In the .cpp files I pull in Response and the other needed names with using-declarations to keep the bodies unchanged. Callers that register routes probably still name these handlers as http_server:: and will need a look. The build itself is the main test. Existing handler tests should still pass unchanged, including the 401 from relay when a token can't be secured.